Stopping every pane of a video grid, whether through Stop All or on exit, writes a log line for each pane, including panes that show nothing. A relay viewer with 64 empty panes adds dozens of useless lines at every exit, and they bury the lines that matter. Stopping should log only what it actually stops: a relaying pane, or a pane opening a relay video. A notice shown on a pane must still be cleared, and the grid's end-of-removal line must still be logged.

Today `CVideoManagerDlg::RemoveAllWatch` stops each pane in turn. Judging by the complaint, the per-pane stop probably logs unconditionally. That is where a line ending in something like "refused, the pane shows nothing" would come from for a pane with no video. Opening a relay video in a pane probably goes through the same stop first and logs the same way. The fix belongs in the pane's stop path, which still needs a look: it should log only when the pane is relaying or showing something. The other duties of stopping must stay unconditional. The relay must end, and any notice (the `paneNotice` child of the picture) must go even when no video plays. If I made the whole stop conditional instead, a pane that carries only a refusal notice would keep it after Stop All, so I gate just the log line. The grid's own closing line, "CVideoManagerDlg: End remove all watch.", stays as it is.

The test builds a real grid and opens a relay video in pane 1. It puts a refusal notice on pane 4 and calls `RemoveAllWatch`, with the client log opened into a temp folder. It checks three things: pane 1 is no longer relaying, pane 4's notice is empty, and the log has no "refused, the pane shows nothing" line. It also checks that the end-of-removal line is present, so an empty log cannot pass by accident. `FlushLog` and `CloseLogFile` must run before the file is read.